The shared test helper that wraps a path in single quotes for shell commands is called `quoted`. That name reads like `std::quoted` from the standard library, which does something different, so the tests that build `unzip` and `zip` command lines are easy to misread. It may also clash with that function. The helper needs a name that says it quotes a path for the shell, and every test that uses it should follow.

Today `quoted` in the shared test header returns the path string wrapped in single quotes. The zip facility tests and the backup/restore tests use it to build command lines for `command_status` and `command_output` (`unzip -t`, `unzip -l`, `unzip -Z1`, `cd … && zip -r …`). Its arguments are `std::filesystem::path` values, so argument-dependent lookup probably also brings `std::quoted` into view. Even if that never turns into a real ambiguity, a reader who sees `quoted(archive_)` will likely think of the iostream manipulator, not a shell-quoting step. I am renaming it to `shell_quoted` rather than wrapping it in a namespace or calling it with a qualified name, because the new name says what the helper is for at every call site.

The body stays exactly as it is, single quotes around `path.string()`, so this is a rename only. I need to update each caller in the zip facility tests and the backup/restore tests. I also still need to search the project for any other use of `quoted(` that means this helper, so none is left pointing at the old name. The longer name pushes the `zip -r` lines past the line limit, so those calls get reflowed. No new test is needed: the existing tests must still compile and pass with the same commands run.